The preview-page tests open a preview window that covers the whole screen. They share an X display with the other desktop tests, so the preview hides the windows those tests read back, and those tests fail or act unreliably. The preview tests should run so that their full-screen window cannot disturb any other test's windows, while the other tests keep their present setup.

Today every ZelvoDesktopTest, PreviewPageTest included, builds its GtkWindowBackend on whatever display the suite shares. PreviewPageTest's open() creates a zelvo::PreviewHTMLWindow, which fills the screen. Any other display test that reads back its own windows can then find them covered. I want to keep the preview off the shared display. Changing the preview window's size or ordering would only hide the conflict, and it would change product behaviour just to suit the tests. So I'll give PreviewPageTest its own X server, through the PrivateXServer support header, started in a SetUp override before the base SetUp runs. That way the backend connects to that display.

Lifetime is the subtle part. The base fixture holds the server in a unique_ptr member, declared before `backend`. Members are destroyed in reverse order, so the backend is torn down before the server it talks to. I'll ASSERT on ready() so that a server that fails to start gives a clear failure and not a hang. The 1280x800x24 geometry should be big enough for a full-screen preview. Other fixtures leave ownDisplay empty and don't change. The existing preview tests cover this; the check that matters is that the other display tests pass when run alongside them.